Today, when a day ends (the midnight guards, sleeping), a feature does the end-of-run save and says its last words itself before the run unwinds. The wanted outcome is for the run layer to be the one place that handles an ending: the save when the day is kept, the last words on a cleared text window, and the exit status. Tests in the town square, the location loop and time passing still have to show the whole ending, save included, and check its status.

In the town square test, the journey past midnight with the guards currently checks the ending only by expecting townSquare to throw RunEnded. That worked while passTime did its own saving and messaging before it unwound. Now RunEnded carries saveWorld and lastWords, and only finishRun turns it into the save and the last words. A bare EXPECT_THROW would therefore miss the save's key wait and the ending it tests. The script still types a key for that wait, so the input would no longer match what the test expects.

I use the shared runToEnd helper from the test support. It runs townSquare, catches the ending, hands it to finishRun and returns the exit status, so I expect 0. I could catch RunEnded by hand and call finishRun in this test, but the other suites use the helper, and each test doing its own try/catch would drift apart. The location check stays 3, because the guards carry the player off before the cave is reached. This file only needs the using declaration added.